The API's store interface has grown. It now covers unit names and the last preset or wall size sent to a unit, scenes saved per wall, and sign-in sessions kept across a restart. The in-memory test store still knows none of this, so the API tests no longer build and cannot exercise these features. The fake store needs to implement the new store methods with the same observable rules as the real store. The fake fleet also needs a way for tests to have apply() report that each setting was acknowledged.

FakeStore implements StoreAccess, keeping units, walls, events and schedules in vectors, and alert settings alongside them. Its writes fail when `refuse_writes` is set, and `read()` fails reads when `refuse_reads` is set. StoreAccess has new pure virtuals: name_unit, mark_sent, scenes, put_scene, remove_scene, sessions, put_session and remove_sessions. Until the fake overrides them it is abstract, and every test that builds one stops compiling. I am adding `scene_list`, kept sorted by wall and then name, and `session_list`, and declaring each override. sessions() can go inline through `read(session_list)`, like units() and walls().

The behaviour should follow the interface comments, not whatever is simplest. name_unit sets the name and address of a known MAC, or stores the unit if the MAC is unknown. mark_sent changes only the values it is given. put_scene returns NotFound when the wall is not stored, and replaces a scene with the same wall and name. remove_scene returns NotFound when nothing matches. remove_wall removes that wall's scenes too. scenes(wall) filters by wall, and since the list is kept sorted the result comes out sorted by name. Every write still respects `refuse_writes`, and the scenes read respects `refuse_reads`. The interface says a removed token's sessions go with it, and the fake probably needs the same when it removes a token; I still have to check whether it removes tokens at all.

On FakeFleet I am adding a `report_steps` flag so apply() can report each setting as acknowledged. That lets tests check that the API records what was sent. Tests should pin down that a scene cannot be stored for a missing wall, that removing a wall removes its scenes, and that mark_sent leaves an omitted value unchanged.